pyxo-watch can report USB sticks being attached and removed, but it gives users no way to run their own program on those events. Users want to run a program when a volume appears and when it goes away. The program should get the volume's details as data, and the command line should be checked up front. The help text should document the new options.

Right now the option test for pyxo-watch checks two things. An unknown option makes it exit with status 2, and the --help text mentions --json, --notify, --ior-file, --no-daemon, --daemon, -d, -l and -s. The watcher is gaining --on-attach, --on-remove and --hook-timeout. The options test should hold them to the same rules: the help must mention all three, and a malformed value must be refused with exit status 2 before any watching starts. The values to refuse are a command with an unbalanced quote (a 'b), a command that is only blank, and a timeout written as "1s", which is probably meant to be a bare number. Running the program with each bad pair and checking the status is enough here.

The behaviour itself is covered in the medium test. That test covers programs receiving argv and PYXO_ variables as raw bytes, remove runs ordered after attach runs, and a failing remove program being reported on stderr. So this test only pins down the argument parsing and the documentation.